The WorkerPool documentation and its tests call the units of work in a batch "pieces" and "pieces of work". That wording is vague and awkward. Everything that describes what a batch is made of, including the header comment, the test comments and the test names, should call them "jobs" instead, and do so consistently.

Today the WorkerPool class comment calls a batch a set of "independent pieces of work". The test file follows suit: its opening comment says "every piece of a batch", and the test names EveryPieceRunsOnceAndIsDoneWhenTheCallReturnsAlsoWithCallersAtOnce and PiecesOfOneBatchRunAtTheSameTime use "piece" too. "Job" is the plainer word for one unit handed to the pool, so I am renaming the term everywhere it describes a batch's contents. I am not choosing "task", which would probably collide with other meanings in the codebase. In the header I am rewrapping the comment so it reads "a batch of independent jobs" and keeps its explanation about probes of a folder listing.

This is a wording change only. No behaviour changes, and the test bodies stay the same: a pool of 3 threads with 4 callers and 200 batches in the first test, and a pool of 1 in the second, where two jobs each wait for the other to have started. Renaming the TEST identifiers changes the names that test filters match, so any script or CI filter that refers to the old names still needs a look. I should also check the rest of the project for leftover uses of "piece" that describe the pool, such as the WorkerPool implementation and its parameter names. No new test is needed, because the existing ones keep checking the same guarantees.